The parameter display text only guarantees a terminator, not what comes after it. Bytes after the terminator within the 9-byte display can be left unset or copied from memory nobody wrote. Hosts that copy or compare the whole buffer then see garbage. Every byte of the display should be defined, with zeros after the text.

Today formatValue writes the empty text by setting only text[0]. The mode text goes in with strcpy, which stops at the terminator. The numeric path memcpys exactly 8 bytes from a full snprintf result. When that result is shorter than 7 characters, it copies uninitialised bytes of the local buffer past its terminator. So the 9-byte display can carry stale or unset bytes. I'll route every path through one helper that copies at most kDisplayTextChars characters and zero-fills up to kDisplayTextBytes. That beats patching each branch separately. I'll also update the header comment to promise the zeros.

The unit test's display() helper should check strnlen stays below kDisplayTextBytes, that every byte from there to 9 is zero, and that bytes beyond 9 keep the '#' fill. A stack-marking call with '@' before formatValue makes the copy from unset memory show up as the marker rather than as a chance zero.